When a live-view run stops early, from Ctrl+C or from a numerical overflow, the notebook picture often does not match where the simulation actually stopped. After an interrupt it can show an older throttled frame, and after an overflow it is not refreshed at all. The picture should always show the state reached. The plain `run` binding should set up its progress bar and GIL release the same way as the live binding.

In the live binding, the handler catches only `py::error_already_set` and calls `view.Update()`. `Update` only shows the latest picture that `Offer` has already made, and `Offer` probably skips frames, so after Ctrl+C the image can lag behind the real state. An overflow probably surfaces as a C++ exception rather than a Python error, so it skips the handler and the picture is never refreshed. I will catch everything, render the simulation's present picture, and rethrow. That rendering goes into a new `LiveView::ShowNow`, which stores the PNG under `mutex_`, because the stepping thread may still have written `pending_`, and then calls `Update`. It needs the GIL, which the catch block should hold again once `WithoutGil` has returned; that is worth confirming. One risk is that `PicturePng` throwing inside the catch would replace the original error.

For `run`, I replace `WithProgress` with an explicit `BetweenSteps` and a `ProgressBar` built before the `try`, matching the live binding. That way only a KeyboardInterrupt from the steps themselves is turned into an early return with the frames so far. Tests should check two things. After an interrupt or an overflow, the shown picture equals the simulation's current picture and the exception still propagates. An interrupted `run` still returns its partial series.